The Photoshop writer emits a version-1 document at any size, even though readers accept such documents only up to 30000 pixels a side. It should refuse an oversized image up front, with a message naming the limit and the image's size, so callers know why the save failed.

The PSD writer's run method checks only for abort before copying the model and writing. Nothing compares the model's width and height against what a version-1 document may hold. An image over 30000 pixels a side gets written as a file that readers reject, and it fails silently. Writing the large-document version would lift the limit, but this writer does not produce that version. Refusing is the honest choice for now.

The GIF, Targa, BMP, JPEG and PCX writers now share a RefuseLargerThan helper, which sets aborting and fills in a failure reason. I'll use it with a LargestPsdSide constant and the holder "A Photoshop document". The check goes right after the existing abort check and before any copy is allocated, so no work is wasted. The bound is inclusive: exactly 30000 still writes. A test should pin down that 30001 wide, and separately 30001 high, both abort with the formatted reason and write nothing.